When the program runs elevated, "search Google" and "open backup folder" start the browser or Explorer from this process, so they run with its raised rights instead of as the signed-in user. They should open as the signed-in user. If that cannot be arranged, they should not open at all, and the user should be told why. The registry editor is a different case: it needs this process's rights and should still start from here. It should start from the Windows folder, so that a regedit.exe in the current folder or on PATH is never the one that runs.

Today addresses and folders both go through one helper, Open. It calls ShellExecuteW with the "open" verb and treats a result of 32 or less as an error code for QlmError. StartRegistryEditor calls ShellExecuteExW with the bare name "regedit.exe" and "/m", so the shell resolves the name itself. MainShell::System wires these straight into the lambdas. Nothing in it checks whether the process is elevated, and a test has no way to see what would have been launched.

Everything started through ShellExecute inherits this process's token. When we are elevated, the browser and Explorer window run elevated too, and that is not what the user asked for. The bare regedit name lets the search order decide which executable starts. Passing CUtilities::WindowsFolder() + L"\\regedit.exe" pins it to the system's copy.

I want the decision about where a target opens to be separate from the actual launching, so I'll gather the launch routes into a small value: a flag saying whether the process is elevated, a function that asks the desktop's shell to open a target as the desktop user, and a function that opens here. System() fills it from desktopshell::ProcessIsElevated and desktopshell::OpenAsDesktopUser, which I still need to look at or write, plus a local OpenHere. MainShell::Over(routes) builds the shell around any such value, so tests can hand it fakes. OpenHere uses ShellExecuteExW with SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI and returns 0 or GetLastError. That replaces both the old ShellExecuteW result test and the inline SHELLEXECUTEINFOW in StartRegistryEditor, so the registry editor and unelevated opens share one launcher. I considered always routing through the desktop shell, but that would add a needless hop when we are not elevated.

The rule in OpenAsUser is simple. When not elevated, open here and throw a QlmError carrying the error code on failure. When elevated, try the desktop route and return if it answers. Otherwise show IDS_SHELL_NOT_AS_USER once through core::ShowMessage and throw QlmError(-1) with the same source names as before, FMain.SearchGoogle and FMain.MenuRestore, so logging stays the same. The string resource has to exist, so I'll check it. Falling back to opening elevated is deliberately not an option; refusing and telling the user is the point. The registry editor always opens here, even when elevated, because it needs these rights and reads this user's last key. The file properties sheet is unaffected because it runs inside this process and starts no program. I'll note both choices in comments.

A few edge cases. The address path passes a null owner while folders pass the caller's HWND. Parameters are empty for addresses and folders, and OpenHere passes nullptr for those rather than an empty string. The elevated failure path has to both show the message and throw: callers already catch QlmError, and the throw keeps them from assuming success.

The test should drive MainShell::Over with fake routes that record each call, in three cases: not elevated, elevated with the desktop answering, and elevated with the desktop refusing. In every case it should open the address, then the folder, then the registry editor, and check the exact call sequence. The editor call must be the Windows directory path with "/m" in all three cases. With a recording message presenter installed, the number of messages shown must equal the number of requests that were not opened.